The chat can't show progress while photos I send are still uploading. A bubble only knows whether a picture's image arrived or failed to load, so a photo on its way looks the same as any other. Each picture in a bubble should show how far its upload has got while this client is sending it, so the sender sees the transfer moving.

MiShotPicture today carries only the decoded image and a failed flag, and MiChatThread::picture builds one with brace initialisation from pictures_ and failedPictures_. To let the bubble draw upload progress, the struct needs a third piece: an optional fraction from 0 to 1 that is set only while this client uploads that picture. Using std::optional<qreal> rather than a bare number with a sentinel keeps "not uploading" distinct from "at zero". Adding a default member initialiser would not stop brace initialisation. I give the struct an explicit non-explicit constructor with defaults anyway, so that existing {image, failed} call sites keep compiling and the three-value form is clear. It needs a NOLINT for the implicit-constructor check, and <optional> has to be included.

The value comes from elsewhere. MiChatThread::picture fills it from an upload lookup when one is set. That lookup is probably wired to ChatNotifier::uploadProgress over MiOutbox. ChatNotifier's photoProgress signal should drive the thread's updatePicture so visible bubbles repaint. The media view's painting still needs a look so it actually draws the fraction. A test should pin down two things: the two-argument construction still yields no upload value, and an upload value passes through intact.